The runs-similarity scan still checks candidates one at a time. For each one it asks whether the probe's pair counts could reach the run threshold against that candidate's pair classes, and only then runs the full comparison. The gestalt scan already rules out up to 64 same-length keys in one bit-parallel test. The runs scan should get the same block-wise prefilter, so large buckets cost far less. It must keep exactly the same per-candidate verdicts as the existing single-candidate runs check, and gestalt results must not change.

Today `GestaltProbe::MayReachBlock` does two jobs at once. First it works out the gestalt-specific allowance: the probe's letter count minus `m_filter.Need(length + b)`, with early exits for the "everything" filter and for out-of-range lengths. Then it decides which of up to 64 transposed texts lack too much. When `allowed` is above 7 it falls back to rebuilding each text's class mask and calling `MayReach`. Otherwise it adds up the weights of the missing classes in three bit planes and marks as dead any text lacking a class that is heavier than the allowance on its own. The second job has nothing to do with letters. It only needs a weight per class, the transposed `has` array, a count and an integer allowance.

A runs probe needs exactly that second job, with pair counts as the weights and "how many pairs may go missing" as the allowance. So I pull it out into a free function, `WithinAllowance(weights, has, count, allowed)`, declared next to `PairCounts` in the header. `GestaltProbe::MayReachBlock` becomes a thin wrapper that keeps its early exits and passes `m_letters` and the computed allowance. I prefer this to copying the bit-plane code into a runs-specific routine, because one copy of that tricky arithmetic is enough. The wide fallback can no longer call `GestaltProbe::MayReach`, so it adds up the lacking weight directly and compares it with `allowed`. I believe this matches what `MayReach` decides for the same allowance, but the gestalt tests have to confirm that. I also switch to `std::countr_zero` for the class walk, as the block builder already does.

For runs, the new `RunsProbe` holds the probe's `PairCounts` and the threshold. `AllowedBreaks` turns "reach the threshold" into a count of pairs that may be missing. It finds the largest number of breaks, up to own minus one, for which `100 * RunCover(own - breaks)` still reaches `threshold * longest`, where longest is the larger of the two scan lengths. If not even zero breaks pass, it returns -1, and `WithinAllowance` rejects the whole block. The loop stops at the first failure, which is correct only if `RunCover` does not grow as fewer pairs remain. I still need to check that against `RunsMayReach`. The degenerate case must match the `RunsMayReach` rule exactly: if either side has no pairs, no run counts, so everything passes (allowance `own`) when the threshold is at most 0 or both lengths are 0, and nothing passes otherwise.

Elsewhere, the index's block builder becomes generic over any bucket item list and renames the block type to `KeyBlock`. `ScanSimilar` switches to `FirstKeyBlocks` and a contiguous text arena. `ScanRuns` has to build a `RunsProbe` and walk pair blocks in place of the per-item check. The header notes that the blocks are for b of one length without blanks, so the caller must make sure blocks are keyed by scan length in that sense. That needs a look where the pair blocks get built.

Edge cases: `count` of 64 must give a full mask without an undefined shift, and bits from `count` up must always be zero. A negative allowance gives 0. An allowance above 7 takes the per-text path, and 7 or below takes the plane path, so both paths need coverage.

A test should fill random blocks of pair classes and check, bit by bit, that `RunsProbe::MayReachBlock` equals `RunsMayReach(a's pairs, b's classes, scanLength, threshold)`. It should cover thresholds at and below 0, empty probes, zero scan lengths, and probes long enough to push the allowance past 7. The same style of test should confirm that `GestaltProbe::MayReachBlock` still agrees with `MayReach` per text.